The control tool and the application still rely on POSIX calls: getcwd, dladdr and /proc/self/status. Because of that they do not build or work correctly on Windows. Relative serial-port paths, startup error places and the resident-memory reading all need to behave the same there as they do on Linux.

In the control tool, PortName leaves a name alone when it has no '/', starts with '/', or looks like a network port. Otherwise it joins getcwd's result onto the name, and if getcwd fails it returns the name unchanged. That is the only reason the file pulls in unistd.h. QDir::current().absoluteFilePath does the same join through Qt, already a dependency, with no fixed 4096-byte buffer. It should resolve a relative name like "dev/tty" against the current directory and keep absolute names and network names as they were. A test can pin both cases. One difference remains. Qt normalises separators, and the old failure fallback that kept the bare name goes away. On Windows, a name with a drive letter but no leading '/' may still need a look.

The same portability work touches other places. StepPlace in Startup uses dladdr to find the module base. ResidentKilobytes reads VmRSS from /proc. Both move behind a small process header. The Windows side uses GetModuleHandleExW and GetProcessMemoryInfo, with 0 returned when either is unknown. The declaration of ResidentKilobytes moves out of the unattended-run header, which now includes the process header instead.